When the history has grown long, its window is slow to open because every line is read and parsed when the window opens. Reading should be fast, and the entries it returns (times, names, outcomes) should stay exactly as they were written.

Today ReadEntries decodes the whole file into a QString and splits it. ParseHistoryLine then encodes each line back to UTF-8 for QJsonDocument. The time also goes through QDateTime::fromString, Qt's general ISO parser, and lands in a TDateTime double that TimeText has to convert back to milliseconds. That is a lot of conversion work per line. I will split the raw bytes on '\n' and hand each slice to ParseHistoryLine as a QByteArrayView, wrapped with fromRawData so no copy is made. I will keep Time as qint64 milliseconds since 1970 (UTC), the form the line already holds.

For the time I will check only the exact shape Qt writes and read its digits by hand. Anything else returns -1 and the line is dropped. A date such as a 30th of February still fails through QDate::isValid. Empty lines stay skipped. Callers that treat Time as a TDateTime need a look, and the round-trip test must convert with DateTimeToUnixMSecs. Tests should check that an entry comes back equal to what was written, and that torn lines and malformed times are skipped.